The table-driven tests that cover the response-file readers use local case structs and reference structs whose members are written in lower case with underscores: text, want, file, at_0_1, declared_metres, norm_frequency and so on. The rest of the project names data members in PascalCase, as TFilterPack's Device, ZP and Digital and TStatus's Code, File and Line show. The test files should follow that same member naming, so a reader doesn't have to switch conventions inside one expression. The tests must check exactly what they check now, with the same cases, values and messages.

In this test file every table-driven test declares a small struct, either locally as Case or at namespace scope as SacReference and SeedReference. Then it loops over brace-initialised instances, or, in the parameterised tests, takes one through GetParam(). The members are snake_case: text, want, file, station, sensitivity, acceleration, declared_metres, at_0_1. Yet the same lines read project types through PascalCase members, such as pack.Device.ZPAvailable, read.ZP.NormFrequency, info.Converted, status.Code and status.Line. A line like EXPECT_EQ(read.ZP.NormFrequency, r.norm_frequency) puts both conventions side by side. Nothing is broken. The problem is that the tests don't follow the style the rest of the code uses.

The fix is to rename members only. Text and Want replace text and want. File, Copy and Format replace file, copy and format. Name, Code and Line replace name, code and line. Channel, Sensor, Amplifier, Packs and Modulus replace their lower-case forms. Station, NormFrequency and Sensitivity go to SeedReference. The flag becomes Acceleration, and DeclaredMetres replaces declared_metres. The numeric fields at_0_1, at_1 and at_10 are the awkward ones. I'm choosing At01, At1 and At10. The underscore in at_0_1 stood for the decimal point, and At01 still reads as 0.1 Hz next to the freqs array {0.1, 1.0, 10.0}.

I considered giving the structs constructors or renaming them, but that would change more than the naming. The cases are aggregate-initialised by position, like Case{"ZEROS 0\nPOLES 0\n", ...}, and the INSTANTIATE lists for the parameterised tests probably work the same way. If I keep the member order and types exactly as they are, renaming can't change which value lands in which field. The default member initialisers stay as they are (DeclaredMetres = 0.0, Acceleration = false). Local variables such as path, bytes, want[], freqs[] and velocity are not members, and I leave them alone.

There is one trap. Text is also the name of the free function Text(status, TLanguage::kEnglish), and these loop bodies call it. A member named Text is only reached through c.Text, so c.Text and the unqualified call Text(...) don't collide. The same holds for File next to status.File and dir.File(...), and for Code next to status.Code. I do need to check every use, for example c.Text inside ReadFapText(c.Text, "t.fap", table), so none of the old lower-case names survives in a macro's streamed message. A name left behind won't compile, so the compiler will catch any I miss.

The sibling test files get the same treatment. The StationXml tests rename What, Stages, F1, Want1, Unit and At1hz. The record-status tests rename HeaderCase's members, and they now read FileHeaders and LoadReport through Status and Headers. That suggests those structs' members change in their own headers too, which I still need to look at before I count this as done. The HVSR windows test renames its TCase members, including Russian.

No new test is needed, since the behaviour stays the same. What has to hold is that the suite builds and every case still passes with the same values and messages. That includes the SAC moduli matched to within 1e-9, the SEED sensitivity matched to within 1e-6, and the error text found at the same positions. If a case starts failing, that means a rename crossed two fields, and I fix the rename rather than the expectation.